When the stage shows a picture, loading a tiny bitmap file whose header announces a huge picture makes the program allocate memory for the whole announced size. That happens even though the stage only keeps a 600 x 400 corner and the file holds almost no pixels. A few bytes on disk can therefore cost far more memory than the stage ever uses. The cost of showing a picture should be bounded by what the stage keeps, not by what the header claims. The page should look the same as before, with black where the file has no pixels.

Today ShowCg calls Host::LoadBitmapFile with only the surface and the path. The decoder builds the full picture the header describes and hands it over, and MyCg::ResizeSurface then cuts it down to the stage size. In DecodeUncompressed the destination stride comes from layout.width and every stored row is decoded, so the row buffer is sized by the announced width and height. A header claiming Host::kMaxBitmapSide by 4096 makes the decoder allocate that much, even when the file has two bytes of pixel data. Those missing bytes just decode as black rows.

The cause is that the decoder has no idea how much of the picture anyone wants. I plan to give DecodeBmp and LoadBitmapFile an optional kept area and decode straight into rows of that size. I could also have capped the announced dimensions, but that would reject or distort real pictures larger than the stage, which are fine today. Keeping the corner preserves behaviour exactly and bounds the memory. DecodeRow already zeroes whatever lies past the present pixels, so it only needs an explicit width instead of reading layout.width. The uncompressed path has to walk just the stored rows that land in the kept area: the first ones when the picture is top-down, the last ones when it is bottom-up. Run-length decoding needs the same treatment. Its runs and deltas are already clipped to the picture, so they should now clip to the kept area instead.

The edge cases are these: kept areas larger than the picture, cut files, negative heights (top-down), and RLE data that ends early. Errors must also stay identical. If the whole picture fails to decode, a kept area must fail with the same message, and if the whole picture decodes, the kept area must too. In the decoder's own suite I want a test over every manifest file and several areas: 1 x 1, roughly half by a third, one column short, and larger than the picture. Each one should compare the kept pixels with the corner of the full decode.

At the stage level I want to measure memory, not just pixels. The test program replaces operator new to record the largest allocation while a flag is set, and pairs it with matching deletes. The operator new and the deletes are marked noinline so the compiler does not flag the new/free pairs as mismatched. The test writes three announced-huge files with BmpWriter: 24-bit, 8-bit run-length with a one-entry palette and two pixel bytes, and 24-bit top-down. For each it asserts that the largest allocation while ShowCg runs is no bigger than Host::BitmapStride(kWidth) * kHeight. It also checks that the page's corners, (0, 0) and (kWidth - 1, kHeight - 1), are still black.

The ShowCg call site changes to pass Host::KeptArea{kStageWidth, kStageHeight}. The ResizeSurface call stays in place afterwards, probably to pad pictures smaller than the stage. Other callers of LoadBitmapFile still need a look, though they presumably keep the whole-picture default.